When an alarm opens a message box, or a sound is played to its end, the modal event loop keeps running. Other things can then act in the middle of the alarm. For example, a task program that cannot be found shows "File could not be found!", and while that box is open:

- the next timer tick can fire a second alarm inside the first;
- an "UpdateEvents" notice can reload the events under the running code;
- closing the window can empty the lists that code is still using.

While such a box or sound holds the thread, ticks should be skipped. The reload should still happen, and the close should still happen, but only once the running work is over.

Right now the view's timers call straight into `m_pEngine->OnTimer`. The bus notice is connected directly to `CMainFrame::OnUpdateEvents`. `closeEvent` stops the timers, can play the closing sound, and calls `doc.DeleteContents()`. Nothing notices that a message box or a played-to-end sound is already spinning the event loop inside a tick or a build. Any of these entry points can therefore re-enter. A second alarm then fires inside the first. `OnUpdateEvents` renews the events while `m_listShown` still points into them. The close deletes the document while the tick is still walking over it.

I want one place that knows the view is busy. `CPirkoView` gets an `m_bBusy` flag, a `RunExclusive` that sets the flag around a call, and an `IsBusy` query. `RunExclusive` saves the previous value with `std::exchange` and restores it afterwards, so nested use keeps the outer busy state. The timer slots go through a new `CPirkoView::OnTimer`, which simply returns while busy. Dropping a tick is fine because the cycle timer ticks again anyway. `InitialUpdateFrame` runs the initial build under `RunExclusive`, and so does the closing count sound. The spin's `deltaPos` only stops a looping alarm while busy.

The option the code suggests, stopping the timers around every message box, would touch each call site. It would also do nothing for the reload or the close.

The reload and the close must not be dropped. I add `CMainFrame::OnUpdateEventsNotice` and connect the bus to it instead. When the view is busy, it schedules a retry after 100 ms via `QTimer::singleShot`. A pending flag keeps repeated notices from piling up retries. When the view is not busy, it runs `OnUpdateEvents` under `RunExclusive`. `OnUpdateEvents` keeps its role for the change of date, which already runs from inside a tick. Because the load itself can open a message box about a damaged file, it first clears `m_listShown` and `m_nTotal`, so nothing points into the events while they are renewed. `closeEvent` ignores the event while busy and retries `close` after 100 ms. Separately, `CheckAlarms` checks that the index is still in range before erasing from `m_arrAlarms`.

The test needs a message sink that runs a hook inside the box, the way the modal loop would. The hook is cleared with `std::exchange` so it runs only once.

The test sets up two alarms at 09:00. The first alarm's task program returns the not-found result, and a saved Events.zlt holds a single event, "fresh". Inside the box, the hook does three things: calls the view's `OnTimer` again, sends the notice, and closes the frame. At that point the test should pin down the following:

- there is still only one shell call;
- `m_nAlarms` is still 2;
- no `closed` signal has been emitted.

After the tick, the sink should hold exactly one text, "File could not be found!", and `m_arrAlarms` should hold only the second alarm's entry. Finally, the deferred reload should show "fresh" in the note edit, and the close should then emit `closed` once.